The course examples have build tests for the assembly programs only. The C examples (hello, leds, count and factor) are not covered. Nothing checks that the workbench's C build, which compiles with TCC and links with TLINK to produce a map of publics and line numbers, works on them. Nothing checks that the map has the segment, symbol and line-number rows the workbench loads a program by. Nothing checks that the headless runner builds a .c file, reports a clean build and prints the expected output for a given input. Regressions in the C path would go unnoticed until a student hits them.

The file already has a parameterised fixture, ExampleBuild. It is driven by kExamplesToRun combined with a boolean, and it covers the assembly examples two ways. One test writes an AUTOEXEC.INI script and runs QXVDOS.EXE in a temp dir_. The other launches CORVALE_RUN on the source and compares the tail of its output. The C examples under kExamples have no equivalent, so the C tool chain and the runner's handling of .c files are untested here.

The C tests need the same machinery but a different script and different expectations. Rather than adding a branch inside ExampleBuild's tests, I'll derive an empty class, CExample, from ExampleBuild. It inherits the temp directory and the parameter type. I'll instantiate it over a new table, kCExamples, combined with Values(false), because the boolean axis means nothing for C. Keeping the same TExample struct (name, input, expected output) lets the runner test mirror the assembly one.

The build test copies name.c into dir_ and writes a script. The script changes into the directory, runs TCC.EXE with -mt -v -c, an -o object path and output redirected to a .LST file, then runs TLINK.EXE /m /l to get a map with publics and line numbers, then EXIT. TCC's listing is only captured stdout, so the clean-build check is that the listing contains no line starting with "Error". The map assertions should pin down what the workbench parses: _TEXT at offset 00000H, the _TEXT CODE and _DATA DATA class rows, the public _MAIN, a "Line numbers for" section, and the line-number header naming the source path with segment _TEXT. These use exact spacing and newlines, so if TLINK's column layout or the line endings change, the tests will catch it. The build must also exit with status 0.

The runner test passes --max-steps 50000000, since factor's loops and the C runtime startup take far more steps than the small assembly programs. It feeds example.input on stdin and requires status 0. It requires the Chinese success message "编译链接完成，无语法错误！" and checks that the output ends with the expected text. The expected strings follow the program's CRLF output. count echoes the typed "ab 12 c\n" with a bare LF before its CRLF lines, so that entry has to be written exactly. factor's table uses right-aligned "n!" labels up to 12!, then a Fibonacci line with a trailing space, then 12345678.

One edge case is that the C build reportedly moves a student's t.asm aside under upper-case names. The script tests elsewhere cover the rename-back behaviour, so this file doesn't need to. The trainer test separately covers leds.c on the trainer. What I need here is that every C example builds, maps correctly and produces the exact output.

Test names come from the example name alone, for example Course/CExample.BuildsWithTheMapTheWorkbenchReads/hello. The generator ignores the boolean, so each name stays unique.